The block lambdas of the MACD and RSI drivers each repeat the same inline sequence for the 512-bit pair path: gate on `pairs`, count the pairs, and advance `i` and `nb` past them. The copies can drift apart. Each study should state the pair handoff once, through shared logic, with its behaviour unchanged.

Today the field branch of the macd block lambda checks `pairs`, calls `pair16_count(nb, mlast)`, and, if there are pairs, runs `macd_pairs_512` at `i`. It then moves `i` on by 32 per pair and `nb` down by 2 per pair, and returns early when `nb` reaches zero. rsi has the same sequence around `rsi_pairs_512`. I want one helper, `pair16_take`, that takes the `pairs` flag plus `i`, `nb` and `mlast` by reference. It returns the pair count and advances the cursors itself. The kernel still needs the starting bar, so I save `i` as `at` before the call. A helper that also ran the kernel would need a different callable for each study, and folding the cursor step into the kernel would tie it to one signature.

The early return now runs even when there are no pairs. This looks like a change but is not: `nb` is probably always positive when the lambda is entered, which I should confirm. A test should pin down that the MACD and RSI outputs match the scalar path when `nb` is odd, and also when the pairs use up the whole block.